When a play list in the media panel's names box can't be read (for example, the file is a FIFO or a device), we show an error message. But we also empty the entries box and clear the changed flag. The open list's name then no longer matches what is on view, and unsaved edits may be dropped. A list file that fails to read should leave the list that was open fully in place: still open, its name chosen in the names box, its entries shown. Entries added afterwards should still go to that list.

Today openSelectedList saves any changes, sets CURPLAYLIST_PATH to the newly chosen name, and then calls LoadPlayList. When textfile::readLines throws KvError, LoadPlayList clears List4_1, resets PLAYLISTMOD_FLG and shows the message. By then CURPLAYLIST_PATH already names the bad file and the names box has the bad name chosen. The fix is to have LoadPlayList return false on a read failure without touching the entries box or the flag. openSelectedList then assigns CURPLAYLIST_PATH only after a successful load. On failure, a new showOpenListName re-chooses the open list's name, or no name if that list isn't in the PLAYLIST_FOLDER. The click that chose the bad name is probably still being handled, and the list widget would choose the name under the pointer again. So I call showOpenListName right away and again from a zero-delay QTimer.

The reading, blank-line dropping and stable case-ignoring sort move into a free function, playListEntries. The reader-target harness can then exercise the same code, and sortedInsertRow can go; its test is rebuilt around AppendPlayListEntry plus a loaded file. The FIFO test should check four things after the click has ended: the error text, that "Good" is chosen, that its entries are still shown and CURPLAYLIST_PATH is unchanged, and that an appended entry saves to Good's file.